On a slow line the diagnostics poll can take a late answer to an earlier request as the answer to the current one. A waveform block with a different selector than the one asked for gets drawn, so a phase's drawing holds another step's samples and a phase can go missing. Only the block that was asked for should be taken. A stray answer should lead to the same block being asked for again. This must hold in watchdog pacing and in response-timeout pacing, and a unit that never answers what is asked should still end in a timeout.

Right now answerReceived clears misses_ on every frame. A snapshot selector is handled as a snapshot. Any waveform selector goes to blockArrived, without checking it against selector_, the selector we actually asked for. When the watchdog re-asks before the first answer arrives, a late block from an earlier step, or a repeat of phase A's block, is accepted in place of phase B. Other selectors, such as the calibration sample on selector 4, are dropped, and the code relies on the watchdog to repeat the request. In response-timeout pacing there is no watchdog, so nothing asks again and the poll stalls.

I will take a waveform block only if its selector equals selector_. A stray block joins the calibration and unknown cases. Accepted answers clear misses_ before they are handled. In Pace::Watchdog pacing, a stray answer clears misses_ and returns, and the watchdog asks again. Without a watchdog, if a poll is outstanding and we are running, I count a miss and resend. After kMaxMisses misses I fail with a Timeout SessionError, so a unit that keeps answering with the wrong selector ends the same way silence does. Tests should cover three strays fed where phase B was asked for: a late block 19, phase A again, and a calibration sample. Each should draw nothing, leave the snapshot count at one, and let the watchdog resend selector 2, after which phase B is drawn from its own block. A further test should check that repeated strays in response-timeout pacing send selector 1 kMaxMisses times, then fail with Timeout and stop.